The simulated-device file lets each property give a device, a name and a period, but not when the property first steps. Today every property seems to take its first step one full period after the start, so properties with the same period tick in lockstep, and a staggered schedule cannot be described. I want an optional fourth field on the property line giving the delay before the first step. After that first step the property should step one period apart as usual. A value that is not a number, is zero, or is longer than the period must be refused with an error naming the line.

The parser for the device file reads "property <device> <name> <period>". It refuses a period of 0 or of 86400001, and it refuses a line with too few fields with "property needs device, name and period". As far as I can tell, `stepIfDue` first fires at start plus one period. I need to check where the first due time is worked out in `SimProperty` and let it come from the file instead. The line should take three or four fields, and anything more should hit the same "needs device, name and period" message.

I'll store the first due time as start plus the delay, and after that each next due time is the previous one plus the period. I prefer this to shifting a phase inside the modulo arithmetic, because the stamp on the first step then equals start plus the delay, and the following due times fall one period apart from it. The delay must be at least 1 and at most the period. Zero would step at start, and a delay longer than the period would confuse the schedule. Bad values report "bad first step <text>", using the raw token so that "x" is echoed as written. When the field is left out, the default delay should be the period, so existing files behave as before.

The tests should parse a property with period 100 and delay 37. It must not step at +36, must step at +37 with STAMP_TAG set to +37, must not step at +136, and must step at +137. A second property with delay equal to its period, 100, must stay quiet at +99 and step at +100. Fault cases: a fifth field, a delay of 0, a delay of 11 on period 10, and a non-numeric "x".